The test double of the file system cannot imitate two real Windows troubles. One is a file that another program holds open for a moment, which is worth trying again. The other is a folder the account may not write, as under Program Files. The tests need to cover retrying and the clear refusal message.

Today MemoryFileSystem only has FailAfter(operation, count). It records one call number in fail_at_ and throws a plain Error on exactly that call. So a test can make one call fail, and the fault is always lasting. That is not enough for the disk file system's new retry wrapper, which needs a burst of failures that pass by themselves: several calls in a row throwing PassingError, then success. It also cannot show a folder that refuses every write.

I am replacing fail_at_ with a failures_ map of first_call, last_call and a Fault kind. FailAfter gains a fault and a times argument, with defaults of kLasting and 1, so existing calls behave as before. I am keeping a call range rather than a queue of faults, because a run of retries is contiguous. For refusals, a public unwritable set of folders plus CheckWritable gives a steady refusal that does not depend on call counts. CheckWritable throws Error with NoWriteAccessMessage for the parent folder. WriteDurably and Rename check the target. Remove should check only when the file exists, because removing a missing file is still a no-op. Tests should pin that a passing fault is retried through and a lasting fault surfaces. They should also pin that a write into an unwritable folder gives exactly the access message.